Saving files from the main window behaves badly when a write runs into the process's file size limit. The two cases are dumping the autopilot's FRAM to a hex file and exporting the settings to XML. Today I can't count on being told what went wrong, or on the file I chose as the target still being intact. I want three things. The user should get a message box that names the file and gives the system's "file too large" reason. The settings export failure should also go to the events log. The previous file on disk should stay byte-for-byte unchanged, with no stray temporary file left beside it.

I want both save paths covered by tests that fail a write for real, using an actual per-process file size limit rather than a mocked stream. I can't trust today's behaviour without that. A write past the limit may be reported as a generic failure, or the target may be truncated and half rewritten before the error surfaces. Either would cost the user a good FRAM dump or settings file. The fix has two parts. Saves should go to a temporary file that only replaces the target once everything is written. The error text that reaches the user should carry the system's reason. The tests pin the visible outcome of that.

A size limit applies to the whole process, and writing past it raises a signal unless that is handled. So I run each attempt in a child process. The settings export can use a helper that sets the limit around a lambda and returns what the lambda reports. The FRAM dump is harder. It talks to the simulated autopilot over link threads, and those threads do not exist in a forked child. So inside the child I start the autopilot, open the modem, and only then set the limit and trigger SaveFram. The outcome is a string built from every box text plus the request count. The test expects exactly "Writing the file <path> failed:" followed by the too-large text and 130 requests. That count is telemetry off, 128 reads, telemetry on. It shows the dump still finishes its conversation with the autopilot, and telemetry is switched back on even though the file write fails.

I run the FRAM case at two limits, 0 and 1000. Zero fails on the first byte. The second limit probably lets part of the dump through before the write fails, which is the case where an in-place write would leave a truncated file. After each run the parent checks that the file still holds the old line. It also checks that the folder lists only fram.hex, so a half-written temporary would show up.

The settings export expects a box reading "Saving the configuration to <path> failed:" followed by "<path>: write error:" and the too-large text. It also expects the same detail as the last events-log entry, under the message "Saving configuraton to XML failed, details:". I copy that message exactly as the code emits it. I convert the log's wide text with WStringToString, which needs StringConv. The old XML must survive too. This test only runs at limit 0 and doesn't check the folder listing. I'll still need to look at whether the XML writer goes through the same replace-on-success step as the dump.

The same shape of test goes into the other writers: the data browser layout save, the PID export, the logger variable list and shell registration. All of them should fail the same way, so the expected text can share one helper for the platform's "file too large" message instead of a hard-coded string. WriteVariableList now throws instead of returning a bool, so its existing test has to expect a system_error.